Today a PDF rewritten by the library's write path cannot be taken back to what it was. The only route back is a copy the user kept themselves. Since a PDF is written by appending an incremental update, the old bytes are still in the file. Users want a way to drop the last update we appended and get the book back byte for byte. They also want the `set` command to offer this as `--undo-last`. Finally, the public header should document the formats that can now be written: MOBI, AZW, AZW3 and PDF.

The header documents the write flags DRY_RUN, KEEP_MTIME and BREAK_LINKS, and the write job rejects any bit outside kAllFlags. So undoing needs a new flag bit, 8, and kAllFlags has to include it. Any existing test that uses 8 as its "unknown flag" must move to 16. The job normally takes a format writer, drops unchanged fields, refuses fields the writer cannot store, and returns early when nothing is asked. An undo asks for nothing, so that whole block must be skipped. Otherwise it would return the old record without writing. eb_write_verify compares the new book against the changes, and that check makes no sense when the values go back to older ones. I keep the read-back check but skip eb_write_verify for an undo.

I route the undo through the same temp-file, replace and dry-run machinery. To do that I build a small writer with no stored fields that writes the prefix before our last update. This is better than a separate code path, because it reuses the link, mtime and ownership handling. There are several edge cases. A caller might pass changes with the flag; that is an error, and changes_json must be "{}". A book might not be a PDF; that is refused. A PDF's last update might not be ours; the header gives the exact message for that case, and nothing changes. The CLI has to refuse `--undo-last` when combined with `--from`, with any field, or with no books, and it has to send "{}". Tests should cover each of these refusals and check that an undo gives back the earlier bytes exactly.